Consoles that draw the PXE panel group fields under the raw profile section names, such as "[PRE_ERASURE]" or "[DATABASE_ERP]", brackets included. The PXE profile choice field belongs to no group at all, so it sits apart from everything else. Each field should carry a readable group title, for example "Startup / System Testing" or "Database / ERP", and the profile choice should sit in a group of its own. That way the panel reads cleanly without every console having to translate section names itself.

Right now FieldOf copies row.section straight into PanelField::group, so a console gets the bracketed section token from the catalogue. PxePanel::Fields builds the profile choice field by hand and never sets its group, which leaves it empty. The fix is to map section names to titles in one place, when the field is built, so every console renders the same titles. I'm using a small static table of section/title pairs with a linear scan rather than a map. The list is short and fixed, and keeping it in one literal makes it easy to check against the profile sections. Some titles are not plain case changes: "[PRE_ERASURE]" becomes "Startup / System Testing" and "[PRINTER]" becomes "Printers", so deriving titles mechanically from the token would not work.

If a section is missing from the table, I return the section string unchanged. A new or unexpected section still gets its own group instead of merging into a blank one. The profile choice gets the literal group "Profile". The header comment in the companion file needs to say that group is now a title with one group per profile section in file order, instead of "the section". I still need to check that the table covers every section the catalogue actually emits. Tests should check a few mappings, the unknown-section passthrough, and that the PXE_PROFILE field reports group "Profile".